The image-loading fuzzer exercises every decoder behind the normal load dispatch, but not the new way Radiance HDR files get read. Wide lat-long environment maps are now read at a reduced size, row by row. That path parses the same untrusted bytes, so it needs the same coverage. It should return only the known result codes, produce exactly the requested size on success, and free every allocation.

Right now the fuzzer takes the first byte as format and sRGB flag, passes the rest to the loader, checks that a successful texture's pixel bytes match its format and size, destroys it, and then asserts the heap has no live blocks. The reduced HDR read is a second decoder over the same bytes. It has its own header parse (radiance_hdr_size) and a resampling decode (load_radiance_hdr_resampled), and the environment-map loader calls both. Reaching them through the asset database would drag in the texture processor and device limits. So I'll call them directly from the fuzzer, from the importers header.

Only when the chosen format is HDR and the size query succeeds do I create a second TextureAsset and read it reduced. I pick the target as at most 7 by 5, clamped to the file's own width and height, so each iteration stays cheap and, when the file is much larger, still averages several source texels into each output texel. The result must be success, out of memory or decode failed. On success the width and height must match the request, and there must be exactly w*h*16 bytes, since the output is RGBA32_Float. The texture is destroyed before the existing live-block check, so that one check now covers both reads. The top-of-file comment needs a line saying Radiance files are also read reduced.